On builds without SSE2 the voice never takes the steady-envelope fast paths. `steadyGroups` always returns 0 there, and `envelopeGroup` never takes the four-samples-at-once branch, so those targets step the envelopes one sample at a time through long stretches where every runner is steady. The wanted outcome is that every build uses the same grouped envelope handling. Output must stay sample-exact against the reference across run lengths, including long runs and a higher sample rate. Performance should then not depend on the instruction set.

Right now `MyNote::envelopeGroup` checks whether `env1_`, `env2_` and `env3_` are all `steadyForFour()` and, if so, handles four samples at once, sets `armed` and returns 4. That branch only exists under `SORVELLA_SSE2`. `steadyGroups` likewise returns the minimum of `limit` and each envelope's `steadyGroups()` only under SSE2; otherwise it discards `limit` and returns 0. In `runKernel`, the multi-group steady loop that ends with `leaveSteady` is also SSE2-only. Non-SSE2 builds therefore always fall through to `advanceEnvelopes` sample by sample.

The logic in these branches is about envelope segments, not vectors, so I plan to drop the guards and let all three paths compile on every target. The alternative of writing a separate non-SSE2 variant would duplicate the segment bookkeeping. Before relying on this, I still need to confirm that `steadyForFour`, `steadyGroups`, `leaveSteady` and whatever the steady kernel calls have portable definitions rather than intrinsics, and fix any that do not.

The grouped path has to match the per-sample path exactly, including at segment edges and when a voice finishes mid-block. Tests should therefore check exactness at run lengths that cross group boundaries (7, 63) and long ones (512, so the tests' run cap must rise to 512). They should also cover 96 kHz, where segments span more samples, and single-sample runs where the state is handed back every sample.